When a user types a part size that cannot be read as a whole number, the error box only says "Размер части '…' не является целым числом". That message is misleading for a very large value such as a digit string past the 32-bit limit, because it is whole but is still refused. The message should state the accepted range, from -2147483648 to 2147483647, so the user knows what to type.

Today `reasonText` words `Reason::partSizeNotANumber` as the quoted part size followed by "не является целым числом", and nothing more. The parse behind that reason probably refuses anything outside a 32-bit int as well as non-digits, so a huge number gets the same reply as "abc", and the user can't tell why it failed. I'll keep the reason and the sentence that leads the box as they are and only extend the text with "от -2147483648 до 2147483647". I'm not making a separate reason for overflow: one message that states both requirements reads fine and leaves the engine alone. The bounds are the int limits. The negative lower bound looks odd next to the separate `partSizeTooSmall` message ("Размером части в 0 кб или меньше файл не разбить"), but that message still catches zero and negatives, so nothing contradicts.

Every test that pins this exact wording has to follow. That means the `ReasonTextTest` case with the quoted " 6\n4" (the line break stays escaped), the Qt `StartButtons` test with '64 кб', and the window-commands split failure case for '6 4'. These tests should keep checking that the quoted input is escaped and that the full sentence arrives in the error box. While editing I'm also reflowing a few long lines in the tests, `splitDoneText` and `layOutControl` to fit the formatter's width. That changes layout only, not behaviour.